The ten-year journal used by the benchmarks only comes in one shape: ten years of entries written in a single save, beside a bare SQLite copy. Real journals are written as people type, with each entry saved many times as it grows. A real SQLite-based peer would also run in WAL mode and keep searchable plain text. That makes the comparison flattering and the growth story untested. I want the fixture to build one, ten or thirty years, written either in one save or as typed. The SQLite peer should be optional and should look like a credible competing app, so that open, save and search comparisons mean something.

Today the `TenYearJournal` constructor makes a temporary folder with `mkdtemp` and fills `mEntries` for `kDays` days. It then writes the journal through `QLDocumentController` with a single `saveToFile`, and the SQLite file with every insert inside one `BEGIN`/`COMMIT`. The SQLite schema has no plain-text column, and the code sets neither a journal mode nor a synchronous level. The destructor removes the folder. Both files are therefore the best case: one save, laid out in order, with no history of growth. A peer that has to parse RTF on every search is also an easy opponent.

I'll give the constructor the number of years, a `Writing` choice (`InOneSave` or `AsTyped`) and whether to build the SQLite file at all. The day count becomes `years * kDays / 10`. A small `Saves` helper returns the RTF of each save of a day. In one save, that is just `EntryRTF(day)`. As typed, it is `kSavesPerEntry` calls to `TypedRTF` with lengths `length * save / kSavesPerEntry`. With that integer division, the last save is the full `TextLength(day)` and the earlier ones are strictly partial. On the journal side, as typed means calling `saveToFile` after every `setRTFData`, so the file ends up with the relocations and reused space a real journal would have. I set `dateOfEntry(Day(day))` before each save, the way the window does. That only matters if giving the same day again writes nothing, and the new entry test pins exactly that down.

For the peer I want WAL with `synchronous=FULL`, the same `(book, date)` index, and a `plain` column holding `platform::Text::CaseFolded` of what `RTFReader` reads. That way its repeat search can use `instr` on stored text. The statement handling grows enough that I'll wrap it in an `SQLiteWriter` class. It prepares an insert and an update keyed on `(book, entry_id)` and finalizes them in its destructor. The old `Check` helper, which accepted `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE` as success, becomes a plain `Require`. Each call site then states exactly which result it expects. When written as typed, the first save of an entry inserts and the rest update. Each statement runs in its own autocommit transaction, mirroring the journal's save per keystroke-burst. In one save, a single transaction wraps everything, as before. The `plain` string is bound with `SQLITE_STATIC`. It stays alive until after `sqlite3_step` and `sqlite3_reset`, so that is sound. Without search text I bind NULL, since the column allows it.

Writing thirty years as typed with FULL sync on a real disk would be very slow to set up. So I build both files in a scratch folder that lives in memory and then move them to `JournalPath()` and `SQLitePath()`. The move is a copy plus remove rather than a rename, because the two locations are probably on different filesystems. The WAL may or may not survive `sqlite3_close`, so I move it only if it exists. `MoveFile` already checks that for every file.

Dropping `mkdtemp` and the destructor means the fixture's own folder and its cleanup now have to come from elsewhere. I still need to look at how `JournalPath` and `SQLitePath` are defined in the header and at `ScratchFolder` to be sure nothing leaks. The `<stdlib.h>` include goes away with `mkdtemp`. `Day` and `BookOf` become static helpers so that `mEntries` and both writers agree on dates and books.

The benchmark file needs reworking to use two fixtures, turn-taking rounds and the search benchmarks. The start-up benchmark will use the as-typed fixture. Beyond the same-day test, I'd want tests that entries which grow, move or shrink across saves read back correctly. A fixture built as typed should also read back each entry's final RTF.